Rendering several files in one run, spread over parallel jobs, has nowhere to report progress. Today a render can only drive a single file's progress bar. A batch needs one combined bar, with each file's render feeding its share into it. That way users still see how far the whole batch has got.

Right now ProgressBar is a concrete class, and RenderControl holds a ProgressBar&. A render calls Update(done, total, nowSeconds) and Finish() on it and draws one file's bar on the terminal. With a batch running under --jobs, several renders go at once, and each owning a bar would make them write over one another's line. I want the render code to keep making the same two calls without knowing where they land. So I pull those two calls out into an abstract ProgressSink with a virtual destructor and make ProgressBar a final implementation of it. Visible() stays on ProgressBar only, because the render loop doesn't need it.

RenderControl's member then becomes a ProgressSink&. The batch code can pass a per-job sink that feeds a shared bar, probably with locking, because jobs report from separate threads. I still need to check that every caller still passes a ProgressBar where one file is rendered. Tests should pin down that each batch output matches its one-file render for any jobs count, and that Ctrl-C during a batch exits with status 130 and leaves no temporary files behind.